When the board streams readings quickly, every decoded reading repaints its display field at once. The form falls behind and bytes pile up unread. Field updates should be limited to about one per frame per line. Any input overrun that drops received bytes should be reported to the user.

Right now DataPacketStringPacket decodes each line and calls AddReading for every reading, and each accepted update goes straight to Paint, which writes the value and colour into the numeric field. At high data rates that means many repaints per frame on the GUI thread, and that time is taken away from reading the port. I'll keep Paint as the immediate path, since some callers need an update shown now. Paint will first drop any update for the same field still waiting in a frame pacer, so a stale value can't overwrite it later. The actual drawing moves to Show. Board lines instead post to the pacer, which is held in a unique_ptr with a forward-declared class and is scheduled once per decoded line. The pacer's callback runs Show inside Guarded.

The port now reports input overrun with a running total of dropped bytes. I'll wire OnInputOverrun to ShowInputOverrun, which shows it as a notice. Tests should check that several posts to one field within a frame show only the last value. They should also check that a Paint cancels a pending paced update for its field.